The proxy's socket handler has no bound on sending. A client that never reads its answer holds its connection and thread for ever. Reading a request head is bounded only per wait for bytes, so a peer trickling bytes slowly, or sending endless blank or short lines, can keep a head going indefinitely. Sends and whole heads should both be bounded in time, and the head's total size and line count should be limited.

Today the handler's only time bound is LineIdleTimeout, applied to each receive inside ReadLine. Any byte arriving resets the wait, so a peer that trickles bytes never times out. sendAll waits for writability with -1, so it can block for ever. MaxLineLength limits a single line, so the proxy server can cap the request line, but it has no view of how many lines or bytes a head has used across calls. I am adding an optional absolute line deadline and a SendIdleTimeout, defaulting to -1 so other users keep today's behaviour, plus counters LinesRead and LineBytesRead. Putting them in the handler, rather than having the server time each call, is the only way to bound a single long ReadLine. Attach has to reset the deadline and the counters for each new socket.

In ReadLine, each receive waits for the smaller of the idle timeout and the time left before the deadline, rounded up to whole milliseconds. If no time is left, it throws EIdReadTimeout. Every line is counted as if it ended in CR LF, even when the peer sent only LF, so the byte limit stays conservative. If waitFor times out during a send, sendAll throws EIdWriteTimeout. Tests should cover a slow trickle that passes the deadline, a peer that never reads, the counters after a lone-LF line, and the reset on Attach.